Splitting a file again with a larger part size leaves the parts of the earlier split beyond the new last part on disk. A later join then has to report them as leftovers, and the folder holds a confusing mix of two sets. A new split should clean up the earlier set's extra parts. It should still ask first, and say how many earlier parts it found, so nothing is lost without the user agreeing.

Right now `Split` calls `AnyPartExists`, which only looks at part names 1 through the new `partCount`. It skips a name that is the source itself by comparing `IdentityOf` with `source.Identity()`. If any part exists, it asks `replaceParts` once. The parts of the new split overwrite parts 1..n, but anything past n from an earlier, finer split stays. The join test shows this: splitting at 500 and then at 2000 leaves movie.004 through movie.011 behind, and join then lists them as unjoined leftovers. I want to find every earlier part of this source's name, including those past the new last part. I still skip the one that is the source itself. I ask with the count in the question, and after a yes I remove the ones past the new set before writing.

I'm moving this into a separate split component, with a finder that returns the earlier parts and a removal step. This replaces widening the loop in `AnyPartExists`. `PartsExistQuestion` now takes the count, so its callers and text need a look. The `SplitFrontEnd` comment on `replaceParts` should say it also covers removing those parts. Declining must still return `Declined` with nothing touched. The manifest handling after this stays as it is. The join test can no longer make leftovers by splitting twice. It should write stray movie.004 and movie.005 by hand and expect exactly those two to be named. Tests for split should pin down that the extra parts are gone after a confirmed resplit, and that the question carries the count. I'm also tightening `CheckPartSet` so a short part is reported only when less than a part is missing. When more is missing, as in a join started from a middle part, it reports a missing part instead.